The viewer draws only the shaded model, so there is no way to see the skeleton, bone names, triangle edges, vertex normals, the posed model's bounds or a ground grid while a motion plays. I want these as checkable entries in the View menu, some of them also on the toolbar, each with a single-key shortcut that works while a view has focus. Each choice should apply to every open view, new views included, and persist between sessions. While Bounds is on, the status bar should show the posed model's size. Wireframe Alone should imply Wireframe.

Today CViewerApp knows nothing of overlays. viewCreated only records the view in views_. viewKeyPressed forwards a key from a focused view only when it matches the shortcut of one of a fixed list of commands: IdPause, IdStepBack, IdStepForward, IdGoToStart and IdFitToModel. OnIdle calls showSessionTime on every pass, which is cheap enough while it only sets the session-time text.

The main frame will create seven checkable commands, and the views and renderer will accept an OverlayOptions value. My part is to wire the two together. I am making the checked state of the QActions the single source of truth. The app reads the actions into an OverlayOptions, pushes it to every view in views_ when any toggle is triggered, and pushes the current value into each new view in viewCreated, so a window opened later matches the others. Keeping a separate copy of the options in the app would only add a second state that could drift from the actions. The two wireframe toggles combine into one Wireframe value, with Alone taking precedence over Over. They also follow each other: turning Alone on checks Wireframe, and turning Wireframe off unchecks Alone. I only do this from the triggered handler. setChecked does not emit triggered, so the handler never runs again for the action it changes.

To persist the choices, I keep one table that maps each command id to a QSettings key under "overlays/". At construction I restore the checked states from it, defaulting to off, before connecting the handlers. Because that uses setChecked, restoring writes nothing back. Every change writes the whole table back. This is simple, and the set is small.

The single-key shortcuts (K, B, W, Shift+W, N, X, G) have to work while a GL view has focus. The hard-coded list in viewKeyPressed would silently miss them and any command added later. So instead I walk all of mainFrame_->actions() and trigger the first enabled one whose shortcuts contain the pressed sequence. W and Shift+W stay distinct because the comparison uses whole key sequences.

The size readout belongs with the other readouts in showSessionTime. It shows nothing when there is no active view, when bounds is off, or when the posed box is empty. Otherwise it shows the extent in each axis, formatted with 'g' and 4 digits. OnOverlaysChanged calls it as well, so the size appears or clears as soon as Bounds is toggled. Since the readouts now change every frame during playback, setting them on every idle pass would repaint the status widgets constantly. I limit the updates to one per ReadoutInterval, 40 ms, measured with an elapsed timer. The update still happens on the first pass, when the timer is not yet valid, and always on the last pass before idling stops (!more). That way a paused or stepped frame shows its exact time and size.

A test should open a skeletal model with a motion and trigger each toggle in turn. For each one it should check that the action has a tooltip and a shortcut, that the view's overlays() reflect the toggle, that a render succeeds, and that triggering again clears it. It should also pin down the coupling: after the cycle, Wireframe is still Over because Alone turned it on, and turning it off leaves no overlay active. Finally, a frame rendered with everything off should equal the one rendered before any overlay was shown. Restored settings and the throttled readout are worth a look too, if the test fixture can isolate QSettings.